The simulator command tests check the same things in three places. One test runs a short five-line batch with a bad path, one compares the basic and full profiles, and one runs the full receiver's whole information batch. The long batch never contains a failing line, so nothing shows that one error inside a realistic batch leaves every later value in its own slot. I want a single test that covers all of this. It should run the real information batch with an unknown path in it and keep the 64-value limit check and the profile checks.

Right now BatchesFillOneSlotPerLine sends five print commands to the default harness, with /par/nope in the middle. It checks that the slot after the error still holds /cur/term, that the error slot reads "(empty)", that ErrorCount is 1 and that rcv/ver/main parses as two numbers. It then runs a 70-line batch and expects slot 63 filled and slot 64 empty. Separately, ProfilesDecideWhichPathsExist sends each certification path to a basic and a full harness and expects ER and RE. FullProfileAnswersTheWholeInformationBatch then sends the 38 information paths plus kCertification, 46 in all, to a full harness. It expects no errors, a non-empty value in every slot except uptime, and slot 27 equal to slot 26.

The gap is that slot alignment after an error is only proven on a five-line batch. The batch the UI actually sends is the 46-line one, and it is run with zero errors. If an error ever shifted the values that follow it, the long case would not notice. The certification paths on the full profile are also checked twice, once as single commands and once inside the batch.

My plan is to fold all three into one test. I put /par/nope at the end of the information paths, at index 38, right before kCertification. That makes 47 paths, and I assert that size so the indices can't drift silently. I expect ErrorCount to be 1. In the per-slot loop, the /par/nope slot must read "(empty)", and every other slot must be non-null and non-empty, with /par/rcv/uptime still the one exception. Because the certification values come after the bad line, the same loop proves they land in their own slots. That replaces the single full.Send RE check per certification path, so I drop that line and keep only the basic profile's ER check.

The spot checks from the short batch move to their positions in the long list. The model is slot 0, the receiver ID is slot 2 with 16 characters, and /cur/term is slot 33 with "/dev/ser/a". The memory check stays at 27 against 26. The information list asks for /par/version/main, not /par/rcv/ver/main, so the "%d.%d" parse check becomes a direct Value call on the full harness rather than a slot lookup. Adding the receiver version to the batch would change the path list the test is meant to mirror.

The 64-value cap is a different property from alignment. It keeps its own 70-line batch of /par/pos/elm against the full harness, checking slot 63 "5", slot 64 "(empty)" and no errors. I don't want to inflate the information batch past 64 just to test this. The basic profile checks, the Vireo-B1 model, the _RTK option and the refused "deluxe" profile stay as they are. I create the basic harness after the full-profile part, so one full harness serves the whole test instead of three.

I'll add a short comment above the test. It says the full receiver answers the whole batch, one slot per line, that the basic one lacks what its hardware lacks, and that an unknown profile is refused with its name. That keeps the merged test's purpose readable. The remaining risk is index coupling: if someone reorders the path string, slots 2, 26, 27 and 33 move. The size assertion catches an insertion, and the "(empty)" check is matched by path, not index, so it survives a move.